When the language is switched between English and Chinese, the full-screen picture window keeps its old captions. Its control frame title, window title, the Toggle button text and the names screen readers announce for its file, folder, drive and picture controls all stay in the previous language. That window should follow the language switch like the other windows do.

The other windows are each getting a retranslate step. The main window, preferences, splash and the dummy menu window re-read their captions from program_.tables, and the main window's screen-reader names come through look::nameControls. FrmFull needs the same step. Its control frame takes MenuText[1]. Its window title should be the words of the full-screen menu command, MenuText[9], since that is what the window system and screen readers will call it. That text carries an accelerator, either a bare "&" or a trailing "(&X)" in the Chinese form, so I strip both with one regular expression, together with any whitespace before the bracket. That needs QRegularExpression included.

CMD_Toggle can be null, so I guard it. Its text depends on the current state, so I convert the existing text with TextTables::toggleTextIn rather than setting a fixed string. File, Dir, Drive and Img reuse the same Control entries as in the main window. A test should switch language and check the window title has no "&" or "(&…)" left, the frame title, the Toggle text, and the accessible names and descriptions. Whoever triggers the language switch probably still needs to call this.